When qorlog is started without a usable display, for example over SSH or in a headless session, it should not fail in an obscure way. It should print a clear, translated explanation to stderr and exit with an error status.

The CommandLineRuns namespace already has `refuse`. It builds a QCoreApplication, installs the user's language, and prints a translated hint to stderr that names the program from argv[0], falling back when argc is zero, before returning 2. The GUI path probably assumes a display is there. Without one, Qt fails with its own platform-plugin message, which says nothing about how to run qorlog. I'll add a sibling run that follows the same pattern. It takes the program name the same way, with the fallback "qorlog". It gets the text from a DisplayCheck helper so the wording sits in one place with the detection logic, prints that text, and returns 1.

A QCoreApplication is the right choice here, not a QApplication. A QApplication would try to open the display that is missing. The QCoreApplication is still needed so translations load. I still need to check that main calls this run when the display check fails, before any widget is created, and that DisplayCheck exists with `noDisplayMessage(QString)`. A test should pin down the exit code of 1, the single line on stderr containing the program name, and that argc of zero falls back to "qorlog".